Every time a match starts, all its images are read and decoded from disk again. The lobby images are reloaded in the same way, and the score font is reloaded on every tick. This repeats file work when nothing has changed. Files should be read again only when they are new or have changed since the last load. Editing an image between matches must still show up at the next match, whether the file is rewritten in place or replaced by another file of the same size. A missing file must still be reported at every match start, and the last image that loaded must stay on screen.

Right now `loadMatchSprite` calls `texture.loadFromFile(path, sf::IntRect())` every time `setupMatch` runs. The lobby's `loadCentredSprite` does the same, and `drawScore` calls `scoreFont.loadFromFile(fontPath)` on every tick. A failed load is printed as "Error  : load texture …" or "Error  : load police …", and the sprite keeps whatever its texture holds. I want to keep these messages and the fallback exactly as they are. Only the reading should be skipped when the file is unchanged. So I'll put `refreshTexture` and `refreshFont` in a shared assets header. Each returns false on failure just as `loadFromFile` does, so every caller changes by one line and the comments change wording from "loaded afresh" to "brought up to date".

The hard part is deciding what "changed" means. Comparing file size alone fails when a file is replaced by another of the same size. A modification time with coarse resolution could also miss a quick rename over the old file. So the check probably needs more than one property of the file, for example its identity on disk as well as its time and size. A missing file must never count as "unchanged". Otherwise the error would appear only once, when it should appear at every start. When a load fails, the texture must be left alone.

The test should write its own PNGs into a temporary directory, with the process id in the name. It then pins four cases. First, a red image loads. Second, rewriting the file in place as a blue image with a new width shows blue, and `groundTileWidth` becomes 60. Third, an `std::rename` of a green file of the same size over the path shows green. Fourth, after the file is deleted, two calls to `setupMatch` print two error lines and the texture stays green. The old missing-file check that used "src/missing.png" moves into this test.